The service's bridges can only be inspected through a status window, and a trace of a service bridge can't be started from a script or a remote shell at all. I want two console commands. The first reports the running service's bridges, one bridge or all of them, as readable text or as JSON, with an exit code that scripts can act on. The second asks the service to trace a bridge into a given file. Both should say plainly when the service isn't running, doesn't answer, or runs no such bridge.

Today the console side has commands like ListBridgesCommand, which prints the configured bridge names. Nothing there talks to the running service. All live state (counters, connection time, status line) goes over the viewer pipe to RunViewer's status window. The viewer protocol is now at version 2. It has StartTrace and StopTrace commands, a traceFile field in the request and a NotTraced status. The viewer already uses it through AskTrace for the administrators' system-menu trace. So the building blocks exist: MakeViewerRequest, AskTheService and ParseViewerReply. What's missing is a console entry point.

I'll put a small helper in an anonymous namespace that sends one request and parses the reply. AskTheService reports Answered, Posing, or a failure to answer. The viewer collapses the last two into kSilentText. On the console I'd rather tell the user kPosingText when another program holds the pipe name, because that is a different fault to chase. A second helper, Unknown, checks for ViewerStatus::UnknownBridge so both commands read the same way.

For status I check IsServiceRunning first and return 1 with a clear message. With no bridge named, I walk BridgeNames() and send a Snapshot for each. A bridge that is configured but not run by the service answers UnknownBridge and is simply skipped. If the user named a bridge and the service doesn't run it, that is an error with exit code 2, kept distinct from 1, which means the service failed to answer. connectedSince arrives as a FILETIME count. Zero means not connected, so I only format it when it is non-zero and FileTimeToSystemTime succeeds. The format is an ISO-style UTC stamp ending in Z, which suits JSON consumers. Formatting, JSON and the final exit code belong in the status_report part: StatusText, StatusJson and StatusExitCode over a list of BridgeStatus. That keeps them testable without a pipe. StatusExitCode probably maps bridge states to codes, and I still need to settle those rules there.

The trace command is for administrators only, like the viewer's trace, so it starts with RefusedWithoutAdministrator. An empty bridge name means the default bridge, and I phrase the messages that way. Any status other than Ok or UnknownBridge, such as NotTraced or Refused, is shown together with the reply's statusLine, so the service's own reason reaches the user. On success I tell the user the trace runs until "Stop trace" in the status window. That is the only stop path I'm offering from here. traceFile holds kViewerTextCapacity characters, so I still need to check how MakeViewerRequest handles a longer path.

Beyond this file, the command-line parser has to dispatch both commands and the header needs their declarations. Tests should cover the status_report functions: text and JSON output for zero, one and several bridges, an empty "since", JSON escaping of names and status lines, and the exit-code mapping. The timestamp formatting is worth a test as well.